On the first start, the start-up guide appears about a second after the window opens. It already holds back while a notice is open over the window, but it still covers other boxes the user has to deal with. One is the box a map file's save shows while it waits for another program's lock on the file, for example one held with util-linux flock. Another is the message a save ends with after the user stops waiting. The guide should hold back until those are gone, and it should not appear at all once the window has closed.

Today showFirstTimeUI returns early when ZO_SHOW_FIRST_TIME_UI is set. Otherwise it looks over the window's direct children for a visible QMessageBox, hooks a single-shot connection from that box's finished signal back to itself, and returns. Only notices count as blockers. The box a save shows while it waits for a lock is a QProgressDialog named "lockWaitBox", not a message box, so the check ignores it and the guide opens on top of it. The message a stopped save ends with may not be a direct child of the window at all, so it is probably missed too.

I'll widen the scan to every direct-child QDialog. Visible message boxes keep the existing behaviour: connect to finished, single-shot. The lock-wait box needs different handling. It is torn down inside the save, and the save may go on to show a message of its own, so waiting on finished and checking right away would find nothing and open the guide just before that message arrives. I'll connect the box's destroyed signal with a queued connection instead, so the guide checks again only once the save has returned to the event loop. At that point either a message is showing and gets waited on, or the guide appears.

For the ending message, I'll also check QApplication::activeModalWidget. If it is a QMessageBox, I'll connect to its finished signal, single-shot, so that a modal message a save opens counts as well.

Because the guide can now wait a long time, the user may close the window meanwhile, for instance by pressing OK, which saves and closes. So showFirstTimeUI should return when the window is no longer visible. The header comment on the slot should describe all of this: no guide when the window is closed, and a deferred guide while a notice, a message box or a save's lock wait shows.

The test should use a real lock on a temporary map file holding earlier content, taken through the test lock holder in its flock-program kind. The file-answer helper makes doSaveAlpha pick that file. Once the lock box is visible, the test clears the setting, calls showFirstTimeUI, and expects no guide. It runs two ways. In one, the holder releases the lock. In the other, the test clicks "Stop Waiting", and when the resulting message appears it records that no guide is showing, checks that the text contains "stopped waiting", and clicks Ok. In both cases a guide must appear afterwards, which I'll wait for with qWaitFor, and the test then skips it and restores the setting.

One edge case to watch is the nested zoWhenTrue, which has to arm before the Stop click so it can catch the message. Another is the queued destroyed connection firing after the window is gone, which the isVisible check covers.